Several frame tests fail or pass for the wrong reason. The Normalize command should remember its value as a target peak level, as a percentage of full scale, under a setting name that says so. Today's test asks for 100%, so it cannot tell a peak level apart from plain "bring to full scale". Saving a one-second clip as 64 kbit/s MP3 is checked by frame count, but the encoder may lower the sample rate at low bit rates. The space-bar playback test also depends on one large jump in simulated time. All three tests should check the behaviour users actually see.

The Normalize test opens a one-channel document whose peak is a quarter of full scale. It sets the PercentDialog spin box named "value" to 100 and triggers action 4002. It then expects the value under StoredValues/NormalizeGain and a segment gain of about four times unity, where unity is 0x1000000. At 100% the expected result is the same whether the number means "target peak" or something close to it, so the test proves little. I want the setting stored as NormalizePeakLevel, because the number is the level the peak ends up at. I will drive the dialog with 50, so a quarter of full scale raised to half of full scale gives a gain of 2.0. I widen the tolerance to 0.02 because the expected value is still a ratio read from a fixed-point gain. The code that stores the value and computes the gain needs a look so that it reads and writes the same key. Anything else that reads the old NormalizeGain key probably needs to move with it. The checks for the undo name "Normalize" and for no auto play stay as they are.

The MP3 save test checks that the reopened file is about 44100 frames long, within 2000. At 64 kbit/s, lame may resample to a lower rate. The frame count then drops a lot even though the audio is still one second long. The property worth pinning down is duration, so I divide length() by sampleRate() and expect 1.0 within 0.06. That allows for encoder padding and delay at any rate lame chooses. The check that the file size is under 12000 bytes stays. It is what shows the chosen bit rate was used instead of the 128 kbit/s default.

The space-bar test opens an 80000-frame document at 8000 Hz. It advances the fake sound device by 500 ms once and then pumps events until the cursor reaches 3200 frames, which is 0.4 s. After resuming, it does the same until the cursor passes the held position. A single jump relies on the player turning all that time into cursor movement in one step. Probably the player only picks up progress through repeated device callbacks or timer ticks, so one advance may not be enough.

Instead of one jump, I move the advance into the predicate: 20 ms per pump iteration until the condition holds. Time then flows the way a real device delivers it. The loop still stops as soon as the cursor gets there, and PumpUntil's own limit still catches a player that never moves. With a ten-second document, the cursor will not reach the end before 3200 frames.

Together, the tests should fix three things. Normalize stores a peak-level percentage under its own key and applies the matching gain. An MP3 saved at a low bit rate keeps its duration whatever rate the encoder picks. Playback moves the cursor forward both at first start and after resuming from pause.